At the last search level, each candidate position of a ring is evaluated without displacement one after another. Every one of these evaluations redoes the same preparatory work before the first ring-in-the-way test, even when nothing changed since the previous refusal. This wastes time in the hottest loop. Consecutive evaluations of one ring should skip that repeated work, with answers and side effects unchanged.

Today, Evaluar for the no-displacement case clears the list and the room table, pumps events, and does the room and pupil work for the ring's teachers. Only then, when soloLibre holds and SinEfectosFueraDeLaLista(s) is true, does it test ChoqueDirecto and refuse with MOTIVO_DEMASIADAS. In Recurre at L == 0, the walk over candidates calls this for the same ring at position after position with nothing in between. After such a refusal the state the preparation left stays as it was, so the next call would rebuild it alike.

I'll give callers a small series record, a ring number and a "prepared" flag, as an overload of EvaluarPosicionSinDesplazar. The old signature stays, so other callers see no change. Evaluar sets the record only at that early refusal. On the next call for the same ring it first does the cheap resets and Bombear, which must still run so Stop and Skip reach the search, then goes straight to ChoqueDirecto. If that test passes, it clears the flag and runs the full path, because what follows may change the ring. A different ring, or a fresh record per candidate loop, does the full work. A test should run a series over the whole week for several kinds of ring and compare the answers, the chosen rooms and the incident count against separate calls.